The 32-bit C-style unsigned reader carries its own copy of the base-prefix detection and digit loop, separate from the 64-bit reader. The two sets of prefix and digit rules can drift apart. The 32-bit reader should use the same rules as the 64-bit one while still acting like strtoul with a 32-bit unsigned long: saturate on overflow, and negate when a leading minus is present.

Today ReadCUnsigned32 skips leading space and reads one optional sign. It then picks base 16 when it sees "0x"/"0X" followed by a hex digit, base 8 after any other leading '0', and base 10 otherwise. It accumulates into a 64-bit value, stops at the first invalid digit, and latches an overflow flag once the value passes 0xFFFFFFFF. On overflow it returns 0xFFFFFFFFu even for negative input. Otherwise it negates modulo 2^32 when there was a minus. ReadCUnsigned64 already has this parsing. I want the 32-bit function to keep only its own whitespace and sign handling, and to take the magnitude from ReadCUnsigned64(rest, 0). Saturation then becomes a single comparison against 0xFFFFFFFF, and negation stays as it is.

One catch: ReadCUnsigned64 probably skips whitespace and accepts a sign on its own. Inputs like "+-5", "--5" or "- 5" currently yield 0 because the digit loop stops right away. Delegating would silently accept them. So after consuming the first sign I return 0 when the rest begins with another sign or with space. Tests should pin "-1" to 0xFFFFFFFF, "4294967296" and "-4294967296" to 0xFFFFFFFF, and "0x10", "010", "08", "0x" and "0xg". They should also cover huge inputs that overflow 64 bits, and the double-sign and sign-then-space cases returning 0. I still need to confirm that ReadCUnsigned64 saturates rather than wraps past 64 bits, and that base 0 means auto-detect there.